Today the only way to get a file's bytes out of an opened image is to step a walk to the entry and extract it to a path. The library creates, dates and closes that file itself and reports through the handle's single callback. That does not work for callers who already own the destination: an archive writer, a virtual filesystem, or several threads filling one preallocated file at different offsets. We want to copy any entry, picked by its position in a walk, into an open descriptor or handle at a given offset. It should come with its own progress reporting and cancellation, be safe to run from several threads at once, and optionally keep the image files open between copies.

Right now, exporting a file goes through QorvexExtractCurrentFile2. Judging by the name and the contracts around it, it acts on the current entry of a walk, so the caller has to move the walk first. Progress goes through the one callback set with QorvexSetCallback. The new header comment says the image files get closed again after every export. That model serialises everything on the handle and hands the output file's lifetime to the library. A caller who wants to scatter files into its own container, or run copies in parallel, has nothing to build on.

I'm adding one entry point, QorvexExCopyFile, that names the entry directly by track, kind and index in that walk. It writes to an intptr_t output, which holds a descriptor on POSIX and a HANDLE on Windows, so one signature covers both, starting at byte `at`. The file is left exactly as the caller gave it: not dated, no attributes set, not closed. The bytes have to be the same ones QorvexExtractCurrentFile2 would produce. That keeps zisofs decoding and its ENGINE_READ_FAILED case, and the result codes can be shared rather than inventing new ones. For UDF, QORVEX_EX_COPY_JOINED asks for all extents of the file, as QorvexExtractCurrentFile2 does with 0. Taking an index instead of reusing "current file" is what lets the call leave every walk where it is.

Progress is per call: a ProgressCallback, which may be null, plus a user pointer. It is called with the new kind QORVEX_EX_CALLBACK_COPIED, no data, and the bytes copied since its last call, after each run of up to 8 MiB. A 0 answer ends the copy with ENGINE_ABORTED. I'm deliberately not routing this through the handle's callback, because several threads copying at once would interleave on it and could not tell their reports apart. The handle is held only while the entry is looked up. The actual reading then runs without it, and I still need to check that the image-reading path below tolerates concurrent readers.

Reopening image files for every small copy would be wasteful, so QORVEX_EX_COPY_KEEP_OPEN leaves them open until QorvexExCloseImageFiles or QorvexClose. Without the flag, the copy closes them afterwards, matching every other export. Sector checking probably sits on this path too, so a faster EDC computation elsewhere would make bulk copies cheaper. While editing the header I'm also realigning the trailing comments of the boot kinds and the EX flags, which had drifted out of column.

Edge cases I need to handle: an index outside the walk, a kind the track doesn't have, an `at` beyond the current end of the output, a file of size zero that should never call progress, and an abort on the very first run. KEEP_OPEN copies also have to interleave safely with an explicit QorvexExCloseImageFiles from another thread. Beyond the header, the implementation, the export list and any language bindings probably need the two new functions; those still need a look.

Tests should pin down several things. The output bytes must equal what QorvexExtractCurrentFile2 writes, with and without COPY_JOINED on a multi-extent UDF file, and for a zisofs file. Data must land at `at` and leave earlier bytes untouched. The descriptor must still be open and usable afterwards. The current position of every walk must be unchanged. The handle callback must never fire, and the progress deltas must sum to the file size. Answering 0 must yield ENGINE_ABORTED. Several threads copying different entries into one file must produce the correct result. Finally, KEEP_OPEN followed by QorvexExCloseImageFiles must release the image files.